The CRLF line counter for memory-mapped scans is written out twice, once in the Windows scanner and once in the POSIX one. The copies have already drifted in how they write the final-line check, and any future fix must be made in both places. I want a single shared piece of counting logic that both platforms use. Results must stay identical, including when a CR/LF pair straddles two mapped windows.

Right now the Windows ScanCrLfMapped keeps `previous` and `lastLineEnd` across windows. In each view it walks `std::memchr` hits for '\n'. A hit counts as a line when the byte before it is '\r', and at a window start that byte is `previous`, the last byte of the prior view. After the loop it adds one line if `lastLineEnd != result.Bytes`. The POSIX copy is the same except its guard reads `result.Bytes != 0 && lastLineEnd != result.Bytes`. For an empty file `lastLineEnd` is 0 anyway, so both give the same answer. Still, that difference is the kind of drift that makes two copies risky to maintain.

My plan is to move that state and the memchr loop into a small counter object. Each platform feeds it `(offset, begin, begin + length)` per view and asks for the total with the byte count, which keeps the trailing-unterminated-line rule in one place. I am making it a stateful object rather than a free per-window function because the carried `previous` byte and the absolute `lastLineEnd` have to persist between views. Once the loop leaves this file, `<cstring>` is no longer needed here. The mapping and unmapping calls stay platform-specific. Tests should use a tiny window size and cover: a '\r' ending one window with '\n' starting the next, a lone '\n' that must not count, a file that ends in CRLF versus one with trailing text, and an empty file yielding zero.